When tdn or flatness cannot be measured for a channel, the text report prints the bare number with no reason, and the JSON gives no reason either, unlike latency. Each missing figure should carry its own short explanation in both outputs. Separately, a measurement whose channels use references of different lengths should be refused with a measurement error.

Today channel_head builds its line with fixed(c.tdn_db, 2) and fixed(flatness_db(...), 3) followed by " dB", so a NaN figure comes out as a meaningless number. The only explanations for these two figures are string literals inside channel_missing. I will move those two strings into shared constants next to flatness_db, so the limit check, the text report and the JSON all use the same wording. The text report then shows "n/a (reason)", the way latency already does. The JSON gains tdn_reason and flatness_reason, each filled only when the value is NaN and the channel has no why of its own. That keeps a whole-channel failure from being explained twice. I also compute flatness once rather than calling flatness_db twice.

In the tests, I pin down the mismatch case. One channel uses the reference found from a capture at 2 * block, the other the ordinary reference, and measured must throw measure_error. Whether measure_multitone already rejects this still needs a look. The test needs measure_error.h included. I also split an overlong loop line while I am here.